When a Java suite is removed and the new menu cannot be sent to the phone, the user is told that the earlier Java menu was kept in a local copy, but the message does not reliably give a path they can open, and there is no check that the copy holds the phone's original menu. The message should name a readable file holding the earlier menu exactly, so the user can recover. The order should also be clear: the old menu is deleted first, and the new menu is the first file uploaded.

The tests drive the java tool against a SimulatedPhone. The existing remove test already checks that stderr mentions "The phone's earlier Java menu is kept in", that exactly one menu copy exists, and that the suite jar survives on the phone. It does not check the order of AT commands, and no test covers what happens when uploading fails. A failure partway through is exactly when the saved copy matters. I want the message to end with the copy's path on the same line as the prefix, so a user, or a test, can take the text after the prefix up to the newline and open the file.

For ordering, I read phone.commands() and look for the first command matching AT+QFDF and the first matching AT+QFWF. The deletion must come before the first upload, and that first upload must carry EncodeName("selector.utf"). That needs the phone/NameCodec.h header and QRegularExpression. I match on the command prefix rather than whole strings, because the encoded arguments are not the point here. If either command is missing, indexOf returns -1. The check that the deletion index is at least 0 covers that case for the deletion. When there is no upload, firstUpload is -1, so the comparison deletion < firstUpload fails too.

For the failure case, I start the simulated phone with a fault flag that makes QFWF return an error, then run "remove Snake". I expect exit status 1, the kept-copy line, and "The files could not be sent to the phone." I take the path from the message, open it read-only, and compare its bytes with the sample selector.utf. This shows the copy is made before any write and names a real file. If the tool does not yet print the path last on that line, or still saves the copy after sending, that code needs to change as well.